Every input rule that refuses the excluded characters currently writes accented letters plain, with a trailing apostrophe. That is right for name and place boxes, but code-type boxes such as ExcludedUpper end up holding an apostrophe no code contains ("città" becomes "CITTA'"). Those boxes should refuse accented letters instead, while name and description boxes keep writing them plain.

Today `mapped` checks `refusesExcluded(rule)` and then calls `plainLetter(c)` for any rule that passes. Every excluded-refusing rule therefore turns an accented letter into its plain letter plus an apostrophe. For the Excluded and Description rules, which cover names and places, that is the registry convention we want. For code, address and province boxes it puts an apostrophe into a value that cannot hold one. I will keep the shared `refusesExcluded` switch as it is and add a narrower predicate, `writesPlain`, that is true only for Excluded and Description. When it is false, `plain` is empty, so control falls through to the existing refusal path and the character is dropped. I prefer this to trimming `refusesExcluded` itself, because the other rules still have to refuse the excluded characters.

The enum comment on Description should mention that it writes accented letters plain. In the tests, the ExcludedUpper case with "città" should now expect "CITT". The Excluded case that writes letters plain stays as it is. Trim, Upper and the other excluded-refusing rules probably need a look too, to confirm they now refuse accented letters.